The relief picture can only be made whole, as one image the size of the map. Large maps should instead be shown, at the detail the zoom needs, from relief pieces made on demand. That keeps big layouts usable without building and holding a full-size relief first.

Today reliefImage allocates a QImage of columns − 1 by rows − 1 and shades every node but the last column and row into it, walking k upward and writing scanline height − 1 − k so north is up. The shading work is sound. The problem is that the output is fixed to one whole image. The view's new tiled map pictures need the same pixels for any sub-rectangle, written into a caller-owned buffer with its own line stride. I don't want a second copy of the shading, so I split the loop out into a function that takes a rect in picture coordinates, an output pointer and a stride in pixels. reliefImage then becomes a thin wrapper that passes image.rect(), bits() and bytesPerLine()/4.

Inside the loop, each row r maps to node row k = height − 1 − r, and each pixel is written at an offset relative to rect.left() and rect.top(). The rect must lie inside the picture, and the header should say so; the central differences still read neighbours from the full grid. The header needs QRect and cstddef. A test should pin down that the pixels for any sub-rect match the same area of reliefImage, including void nodes, which stay black.